The data directory can now hold a server store (a KVT3.pgconn file) instead of a KVT3.sqlite file. When that server store cannot be opened, startup has to fail and say why. It should report through the usual invalid-DataDir box, naming the server and the database. It must never repeat a password that someone put in the connection string. It must also leave no database open behind it.

The data-dir setup check already reports failures in a set form: a box starting "MiscFunc(305): " and ending ": Invalid DataDir in INI file." The engine is gaining support for server stores, and Database::open no longer simply demands that a store file exists. So a data directory with a KVT3.pgconn that points at an unreachable server, or one that holds a password, has to land in that same reporting path. It should not escape as a raw driver error, which could echo the connection string back and carry the password with it. I'd rather reuse the existing MiscFunc(305) report than invent a new message. That keeps what users see consistent, and the other FailureReports tests in this file already pin that format.

The test should cover two cases. The first is an unreachable socket host with a short connect_timeout, so it fails quickly; the message must name "database 'kvtshared'" and "server '/nonexistent/kvtsocket'". The second is a connection string carrying a password; the message must say it "holds a password" and must never contain "Secret7". For each case I expect DataDirsSetup to return false, exactly one box, and dm.Database1 not open afterwards. The engine side probably still needs a look to confirm that a password is rejected before any connect is tried.